The entries in the report menu on the main window do nothing that a user can see. Choosing "Hasta Parazit Raporu" or any other patient report only sets an internal page number, and no report screen opens. Each report entry should open the reports screen already on the page that matches the entry. When that screen closes, the selection should be cleared, so that a later open does not inherit a stale page. The cetvel entry should keep its current behaviour. Without this, the whole report menu is a dead end.

Today `TFRMANAFORM::openReports(int)` has an empty body with only a comment saying the report screen will join later. The menu entries probably still set `session::ReportSelector` before they call it, and the existing test `reportMenuSetsSelector` checks that value, 4 for the parasite report and 9 for the mating-request report, plus that `gui_->shown()` stays empty. After that it leaves the value at 9, and the cetvel entry leaves it untouched. The reports screen now exists as `TFrm_Raporlar`, so `openReports` can call `TFrm_Raporlar::open(this)`. That screen reads `ReportSelector`, shows the matching page and puts the value back to 0 when it closes.

I keep the selector as the handoff and don't pass the page as an argument. The screen already uses the "page = ReportSelector" contract, and `openReports` ignores its int parameter anyway. The reports screen also needs date fields, which is why `MemoryRecord` gains a `Date` type and the binder gains a masked date edit that shows the stored date again when focus leaves. That work belongs to the screen; this test does not touch it.

The test becomes `reportMenuOpensItsPage`. It walks all nine entries in order, from "Hasta Raporları" through the mating-request report. For each one it catches the next dialog and records three things: the dialog's object name, `ReportSelector` as it is while the screen is open, and the index of the "Sayfalar" tab widget plus one. Then it clicks `btnKapat`. For entry i it should find `TFrm_Raporlar`, with the selector and page both equal to i+1, and `ReportSelector` back at 0 after the close. The cetvel entry must still leave the selector at 0, which is now the reset value rather than 9. `gui_->shown()` should stay empty, so nothing is left open.